Several sources no longer match the project's formatting rules. Some lines run past the column limit, and short function bodies are written inconsistently. I want the tree reformatted to one consistent style so future diffs show only real edits, with no change to behaviour.

In this file, `RandomSource::Randomize` takes the upper 32 bits of the double's bit pattern as a signed `high`. It XORs the low 16 bits of `high` with `high >> 16` and masks the result to 16 bits. That value goes into bits 8 to 23 of `m_state`, and the bits under `0xFF0000FF` are kept. Two of its statements are longer than the other code around them, probably over the column limit the formatter enforces. Other sources also have one-line function bodies and misaligned parameter continuations.

I'd rather run the formatter over the whole tree than fix lines by hand, because hand edits drift and a formatter pass makes the style enforceable. The only thing to watch is that wrapping changes tokens' positions and never their order. In particular, the signed shift of `high` and the final `& 0xFFFF` must stay exactly as they are. The existing tests that fix `Randomize` and `Reseed` outputs bit for bit should pass unchanged. A clean formatter check is the other thing to confirm.